When a shell "explore folder" request is handed to an external tool that cannot be started, for example because the configured File Manager and Search Tool paths do not exist, the request should not count as carried out. It should also leave no capture in progress, so a later request is not wrongly refused or swallowed.

The test suite exercises folder requests through folderRequest with commands built from ShellRequests::names(). The ShellRequests entries in UserStore say which tool receives a folder. The new case points both "File Manager" and "Search Tool" at a path that does not exist, then sends an explore command for the test root. The hand-off path probably launches the tool and reports success, or starts a capture, without checking that anything actually started. The fix belongs in the shell request handling, not in the test: a failed launch has to return false, and any capture state set before the launch has to be undone.

The test should pin two things: folderRequest returns false, and ShellCapture::busy() is false afterwards. Busy matters because a capture left set after a failed start would probably block the next real request. I still need to check whether the launch is asynchronous, since that would decide where the failure can be detected.